Importing a Digital Mugician module stops playback and wipes the current song before the file has even been read. A missing, unreadable or malformed .dmu therefore leaves the user with a fresh empty song instead of the work they had open. The import should read and convert the file into a separate song first, and only a successful conversion should replace what the tracker holds. The import's error messages should also carry their "Bummer" caption along with the text, the way other load messages do, so callers stop pairing text and caption by hand.

Right now ImportMugician takes the engine lock, calls StopSong and FreeSong on engine.song, and installs the default arpeggio tables before ReadWholeFile runs. If the read fails or ConvertMugician rejects the image, it calls FreeSong and NewSong, so the old song is gone in every failure case. It then sets currentPattern, currentSubsong and channelCount, and it updates engine.channelsInUse and calls ResetChannels. ConvertMugician also sets the current subsong, pattern and instrument. That mixes file parsing with engine take-over, and the take-over runs before anything is known to be good.

My plan is to turn the import into a pure file step, ReadMugicianFile(path, out). It reads the bytes, builds a local Song with the default arpeggio tables, converts into it, and moves it into `out` only when the code is kMugicianOk. Every failure path returns early: cannotOpen, tooLarge, readError, a conversion error, and bad_alloc anywhere in the block. In each of those cases `out` is left exactly as it was. Replacing the song, choosing the pattern and subsong, and setting up channels then belong to whoever owns the engine. The CLI's song source is moving to a ReplaceSong call through a door in the same way, and the .sms loader is losing its own cursor resets. I could keep an engine-taking wrapper that frees the song only after a successful conversion, but that would still leave two code paths doing the take-over differently. So I'm dropping the cursor assignments from ConvertMugician and removing ImportMugician entirely. Its other callers, probably the tracker's Import command, need a look so they go through the shared replace step.

MugicianResultMessage now returns a UserMessage built with Bummer(...), and kMugicianOk still gives an empty one. The tests read `.text` for each message, check the caption is "Bummer" for every code from kMugicianNotModule through kMugicianCannotOpen, and check that Empty() holds for kMugicianOk. One edge case is that the ok case returns `{}`, so a default UserMessage has to count as empty. The cannot-open text still appends the path.

The old fixture tests that expected a new empty song and a reset engine after a failed import no longer fit. Instead I'll test that a failed ReadMugicianFile leaves the target untouched, with the subsong name "Before" and arpeggio tables filled with 5 still in place. I'll also test that a good file yields a converted song that passes CheckSongInvariants, and drop the currentSubsong and currentPattern assertions from the subsong test. The temp-file helper should compare WriteFileAtomically against FileWriteResult::ok.